When a page's kind is read before the page is drawn, the reading device still draws text. That means it builds fonts and rasterises glyphs, yet glyph shapes never change which kind a page needs. The reading pass should skip that work and still find text whose colour, render mode or opacity needs more than one bit.

kind_of makes a one-bit Strip::Renderer and draws the page through draw_strip with StopAtColour. Its only purpose is to learn needs(). As a SplashOutputDev, StripDevice currently draws text like any other content. It tracks fontStale_ and textClip_ and makes fonts for glyphs whose outlines cannot affect the kind. I want kind_of to flag its reader device so that the device draws no text and creates no font. It must still read each text object's fill and stroke colours, render mode and opacity, because those can raise the kind.

In this file that means a setter, find_kinds_only, and a kindsOnly_ member that defaults to false. The text-drawing paths then need to consult it, so I still have to check the glyph, font-update and text-clip overrides. Type 3 glyphs, tracked by glyphDepth_, and clipping render modes need the same check. For tests, pages that carry a black form should be read for their kind before they are drawn. Text on them that is red, outlined (Tr 1) or half-opaque through an ExtGState should make the page need more than one bit. Black text should not.